The drill's rules live only inside the desktop drill form's handlers, tied to its shared state and dialogs. Those rules are how a problem's five numbers are drawn and totalled, whether a level may be started and why not, how the run clock reads in whole seconds, and how many correct answers make a run. A browser version of the drill is coming, with a server that runs several pupils at once. It must follow exactly the same rules per run, with no dialogs and no shared per-pupil state. The desktop drill must behave exactly as it does now.

Today 問題作成表示 draws each number itself. It fills m_numbers[1..5] from std::clamp(wholeFloor(m_s.random.next() * 10 + 1), 1.0, 10.0) and adds each into m_runningTotal under a "+" operator. levelCanStart reads m_h.LevelNo and builds a refusal text. It refuses a level number outside 1..kLevelSlots-1, or a recorded level whose criteria.minimumTime is not above zero, and shows the text in a dialog. sTimer1_Timer turns the tick since m_h.runStartTick into seconds with roundHalfEven. レベル別設定 sets problemsPerRun from a bare 5. Each rule is welded to m_h, m_s or the dialog service.

A browser drill's server keeps a separate state for each run, because several pupils drill at once. It must never show a dialog or touch the program-wide per-pupil fields. It still has to make the same problems, refuse the same levels with the same words, and time runs the same way. So these rules need to be callable with their inputs passed in.

One option is to drive a FlashDrill per browser run through a fake DrillView. But FlashDrill creates timers, writes into the shared Hensuu1 and raises dialogs, which is everything the server must avoid. Copying the logic into the server would let the two drift. I'll pull each rule out as a free function next to problemLine and have the desktop call it. makeProblem returns the numbers and their total. levelStartRefusal returns the message, or empty, and leaves it to the caller whether that becomes a dialog or an error reply. runClockSeconds takes the start and current ticks. The 5s become named constants for numbers per problem and problems per run.

Some details need care. makeProblem draws one random.next() per number in order, so the desktop's sequence from a given source is unchanged. It clamps count into 1..FlashDrill::MaxNumbers so the 1-based m_numbers array can never be overrun. The desktop now takes m_numbersPerProblem from problem.numbers.size(), which is 5 with the default. It copies problem.numbers[i - 1] into m_numbers[i] and keeps building m_runningTotal in its own loop, so the operator handling stays as it was. levelStartRefusal takes the level as a parameter rather than reading h.LevelNo. It indexes levelRecorded, minimumTime and levelNames only after the range check, as the old code did. The dialog and the return to the starting screen stay in levelCanStart.

The header needs the Problem struct, the constants, and the three declarations. It also needs forward declarations of CriteriaTable and RandomSource and the QList include. Writing a record has the same problem, because AppendRecord shows a dialog and unloads the screens on failure. The server needs to fill the record and append it with its own wait and get the result back. So that function splits into filling and appending too, and AppendRecord keeps its behaviour on top of them. The server itself is new code built on all of this.

Tests should use a scripted random source with makeProblem. They should check the exact numbers and total, that draws landing outside 1..10 are clamped, and that a count of 0 or above MaxNumbers is clamped. For levelStartRefusal they should cover level 0 and level kLevelSlots, a recorded level with zero minimum time giving the criteria-file message, and an unrecorded level with zero minimum time being allowed. For runClockSeconds they should pin half-to-even rounding at 500 ms, 1500 ms and 2500 ms past the start. A desktop run with a fixed seed should still show the same problems as before.